Chaining many small writes from each write's completion currently costs one send system call per write. For transfers of many small elements this is slow. Small writes should share system calls while keeping their order, all going out before a disconnect-after-writing, and a non-reading peer must still time out.

In the socket core, each writeData pushes onto writes_ and startSend issues one async_write_some per head. A caller that issues the next write from socketDidWrite therefore pays a system call per element. I want small writes made while connected, with nothing queued, copied into a staging buffer. Their Wrote event is reported right away, and one flush sends the batch. Staged bytes have to go out before anything queued later. The close checks in onConnected and disconnectAfterWriting must look at staged and in-flight flush data as well as writes_. Because staged writes are reported complete early, the flush needs a timeout, so a stalled peer still ends the connection.

To test this, the recording delegate needs a hook that runs after a Wrote event is recorded. Today socketDidWrite only records. I'll give it an onWrote callback, the same way onRead works, so it runs on the queue after the event is recorded. With that, a test can chain 5000 writes of 300 bytes and check four things: the peer gets the bytes in order, the tags arrive in order, there are no partial reports, and there are far fewer send calls than writes. A second test should make sure a peer that never reads still ends with "Write operation timed out".